When the program runs under a locale whose decimal separator is a comma, a German one for example, saving a workbook writes numbers like 150.5 as "150,5" in the xlsx file. Spreadsheet readers do not take that for 150.5, so the saved data is corrupted or unreadable. This can happen whether the locale was set for the whole process or only for the thread that saves. A saved file should always use a decimal point, whatever locale the caller has set. Column widths and styles should be written the same way, and the save's other guarantees should stay as they are.

Right now saveAs creates the workbook with constant_memory turned on and adds "Sheet1". It has _d->writeCells fill the sheet, then calls workbook_close and keeps the first error it gets. All of that runs under whatever locale the caller has in effect. libxlsxwriter formats numbers through the printf family, and printf follows the thread's current locale. Under a comma-decimal locale the cell values come out as <v>150,5</v>. Column widths and style values are formatted during workbook_close, so they are affected too. This means guarding only the cell writes is not enough. The whole span from workbook_new_opt through workbook_close has to run in the C locale.

Setting it with setlocale is the wrong tool. It changes the locale for the whole process, which would disturb other threads, and it has no effect if the calling thread has installed its own locale with uselocale. So I'll use uselocale with a C locale_t made once through newlocale and kept in a function-local static. Only the calling thread is switched, and it wins over a per-thread locale as well as the global one. A small RAII scope that puts the previous locale back in its destructor makes sure every return path restores it, including the early return when workbook_new_opt fails. To tie the scope's lifetime to exactly the write, I'll move the creation, writing and closing into their own function, writeBook. It takes the data and the temporary path and returns the combined lxw_error. saveAs keeps its chmod, sync and rename steps unchanged after that call. The function needs <locale.h> for uselocale/newlocale/locale_t and LC_ALL_MASK.

A few edge cases. If newlocale fails, it returns a null handle, and it is probably worth a look how uselocale treats that on the targeted platforms. The previous locale returned by uselocale may be LC_GLOBAL_LOCALE, and passing that back restores the global behaviour correctly. The save already leaves out non-finite numbers, so they are not a concern here.

The header comment on saveAs should say that numbers get a decimal point whatever the locale of the process or the calling thread. To test this, I'd set a comma-decimal locale, first globally and then only on the thread with uselocale, and save a fractional value. The test should check that the sheet XML contains the value with a point, and that the thread's locale is the same after the save as before it.